Qt's standard dialogs (message boxes, file pickers, print and page setup) show English buttons such as "Cancel" and measure pages in inches whenever the desktop isn't set to Chinese. The program's own interface is entirely in Chinese, so this mix looks broken and confuses users. The standard dialogs should always speak the interface's Chinese. Traditional Chinese desktops should get traditional text, everything else simplified. Page setup should use millimetres. If Qt's translation catalogues are missing, startup should carry on untranslated instead of failing.

Right now nothing at startup loads Qt's own translation catalogues or sets a default locale. Qt's built-in dialogs therefore follow the system locale. On an English or "C" desktop, strings like the "Cancel" that QPlatformTheme translates stay in English, and the page setup dialog may use imperial units. The application's own strings are hard-coded Chinese, so only the Qt-provided parts stand out.

I want a single startup step that takes the system locale, decides which Chinese catalogue applies, installs Qt's translator for it, and sets QLocale's default to that Chinese locale. It should return the catalogue it chose, such as "zh_CN" or "zh_TW", so callers and tests can see the decision. It should return an empty string when nothing could be loaded. Mapping only zh_TW to traditional and everything else to zh_CN keeps the interface consistent without guessing further. Setting the default QLocale to Chinese also gives the metric measurement system, which covers the millimetre requirement without patching the page dialog itself. I'll accept an optional directory argument for where the catalogues live, defaulting to Qt's translations path. That lets a test point it at an empty folder and confirm the function fails quietly. I still need to check how the startup code calls it, and where it sits relative to QApplication's construction, so dialogs shown early are covered.

The test should be data-driven over en_US, C, zh_CN and zh_TW. For each it should check the returned catalogue name, the translated "Cancel" (取消 for both catalogues in these rows), that the default QLocale's language is Chinese, and that its measurement system is metric. A final call with an empty temporary directory should return an empty string without breaking anything.